Each claim section's fields, such as those of `outcomeofcase`, are spelled out twice: once in the section class that declares the accessors, and again in the central section table that reads and writes records. The two lists must agree on names, element names, forms and order, and nothing enforces that, so they can quietly drift apart. For `outcomeofcase`, and every other section, I want each field declared once, with its form, accessor name and element, in template order. Both the accessors and the read/write table should follow from that one declaration.

Today clsQX3OutcomeOfCase declares its fourteen fields with QX3_TEXT_PROPERTY, QX3_COUNT_PROPERTY and QX3_FLAG_PROPERTY, each given an accessor name and an element string. Separately, Sections() in the registry builds, for each section, a hand-written vector of P(Name, element) entries. MakeProperty then infers the form from the getter's return type: std::string means Text, bool means Flag, anything else Count. Order in that vector is what the serializer follows. Nothing ties it to the order in the class, and nothing stops a field from appearing in one list and not the other. The previousadvice section already shows the kind of skew I worry about: its class lists the form-signed date before the total costs, while the template puts the total costs first.

I want a single per-section list in X-macro form, QX3_OUTCOMEOFCASE_PROPERTIES(X), with rows like X(TEXT, IssueOfProceedingsDate, "issueofproceedingsdate"). Expanding it with QX3_PROPERTY gives the accessors, exactly as the old per-form macros did. Expanding it with QX3_SECTION_PROPERTIES(clsQX3OutcomeOfCase, ...) gives a static Properties() table of rows. The registry's PropertiesOf<R>() walks that table and builds the Property get/set lambdas by switching on the row's form.

I prefer this to keeping MakeProperty and deriving the form from the type. The form then becomes explicit in the row and lives next to the element name. The list is also usable directly by the class, so the registry can no longer disagree with it. Make<R> drops its properties argument and keeps only the trailing `unread` template children, so every section's entry in Sections() has to change with it, not just this one. The P macro goes away.

This section's order is unchanged: three dates, five counts, the final-order date, then five flags. I still need to confirm that the old registry entry for `outcomeofcase` listed them in the same sequence, because the table now decides serialization order. Counts must travel as std::int32_t inside Value, so the setters' parameter types need to match what std::get expects. A test should check, for each section, that Properties() yields the expected names, element strings, forms and order. It should also round-trip a record through get and set for one text, one flag and one count field.